Nothing yet checks that a group's carry and its options agree when several processing threads race the feed. The existing carry tests run on one thread and wait after each input. I want a test for this case: a whole chain is quoted in one burst while four threads calculate it, and then its at-the-money call ticks up and down by a cent many times. Once the queues drain, every option must be priced on the group's carry. That carry must be within the group's tolerance of the forward implied by the last quotes. Otherwise options could silently stay on a stale carry.

The engine tests that pin carry behaviour, such as the one where a group is recalculated when its carry arrives or moves beyond the tolerance, use StartThreads(1) and call WaitForQuiet after each input. That makes the published counts exact, but it never exercises the interleaving that matters in production. There, one thread is still calculating an option on an older carry while another thread has already moved the group on a newer quote. A race there would leave some options on a carry the group no longer holds, or would leave the group on a forward that the last quotes no longer imply.

With four threads I cannot assert counts. Quotes that arrive while a run is queued fold into it, as the neighbouring test already notes. So the assertions have to be about the final state once WaitForQuiet returns. First, every option in the chain reads exactly the same carry as the at-the-money call, compared with EXPECT_EQ and not a tolerance, because being on the group's carry means the same value. Second, that carry is close to the forward of the last quotes. It need not equal it: within the tolerance a group keeps its carry. So I bound the difference in carry times T, which is the log share of the forward, by 1e-4 plus a little slack.

For the setup I use a flat zero curve and an underlying at 100 with the feed flag set. The chain has strikes 88 through 112. Calls take the Black value on a forward of 99.6 from PricingReference::BlackScholes, and puts come from parity. Both are rounded to cents and quoted two cents wide. The 100 strike pair is the at-the-money pair. A one-cent move of its call shifts the forward by just over 1e-4 of itself, so each tick sits right at the edge of the tolerance. That is where a carry that is kept or moved is most likely to be mishandled. There are 41 ticks, an odd number, so the last quote is the call a cent up. I keep the bid and ask from that last tick to compute the expected forward.

The expected forward has to match what the library actually read. Quotes are probably held in single precision, so I cast the bid and ask to float before taking mids. The forward is then 100 plus the call mid minus the put mid, and the implied carry is log(forward / S) / T. Without the casts the bound could fail by rounding alone, given how tight it is.

To give the race more than one chance, the test repeats on five symbols, TCKA through TCKE. Each has its own curve and underlying, and its option ids are offset by 1000 per run so none collide. I also assert that each Register succeeds, so a key clash fails loudly instead of being skipped silently.

The file needs cmath for round, log and fabs, string and vector, and the reference formulas header. Other work nearby touches how the group recalculates its options when an input they all read changes. This test should hold however the calculations interleave with the feed.